Our test sources drift from the project's formatter style. The hostile-convert tests especially carry hand-wrapped calls, lines past the column limit and trailing comments aligned by hand. Each time someone runs the formatter over a test file they touch, they get unrelated churn, and real edits end up buried in reviews. I'd like the test files to be exactly what the formatter produces, so that running it again changes nothing. Every test should build and behave exactly as it does today, and every embedded shell script should stay byte for byte the same.

Today the hostile-convert tests are wrapped by hand. Some calls run past the column limit, for example the `scene.run` call in the hanging-convert test and the `convertLeaving` call in the commented-header test. Others break at a different place than the formatter would, such as the two-line `scene.run` in the pac-after-a-hang test. The trailing comments on the list of bad pictures are aligned to a column the formatter doesn't choose. None of this changes behaviour, but the file isn't a fixed point of the formatter, and neither are the sibling test files and helper headers.

I mean to run the formatter over the whole test tree and not fix single lines by hand. A hand fix would only match the tool by chance, and the next run would move things again. Letting the tool own the layout is the only way to make a second run a no-op.

The awkward part is the shell scripts passed to `stubConvertPath`. They are built from `+` concatenations mixed with adjacent string literals. The formatter breaks at the `+` operators and stacks the implicitly joined literals on their own lines. So pieces like `"runs.log'\n"` and `"cp '"` end up on separate lines, and the script in the test about helpers left running in convert's group gets spread over many short lines. It reads worse. I could fence these spots with formatter-off comments, but that creates exceptions that someone will later have to remember and keep up. I'd rather accept the uglier wrapping and keep the tree uniform.

Moving lines around adjacent literals is where a real mistake could hide, so I'll check that no literal is split, joined or reordered. Each script must still produce the same text, including the quoting around `scene.root.path`, `pids` and `"${5#ppm:}"`. The same check applies to the ppm headers in the garbage-picture test, where only the spacing before the comments should move. Elsewhere the formatter also produces `struct stat output { };` and re-aligns the enum comments in the program-runner header. Both are layout only, and I'll leave them as the tool writes them.

The same formatting pass touches the extraction tests, the hostile-pac tests, the interruption test and the runner and scene headers. I want them all in one change, so the whole tree reaches the fixed point together and no file is left half done. No signatures change. `HostileScene::run` and `runKorvane` only have their declarations rewrapped, and their default arguments stay as they are.

No new test is needed, because nothing about behaviour changes. What has to hold is that the suite builds and the hostile-convert, extraction, pac and interruption tests still pass. Those tests lean on exact shell stubs and on timing bounds such as the one-second convert timeout, so any slip in a script would show up there. As a final check I'll run the formatter once more and confirm it reports no differences. That second run is the property this change is meant to establish, and it is probably worth keeping as a standing check afterwards.